The caption-fit tests walk every settings page and check that captions fit their controls. They do not catch a control that sticks out past the right edge of the page area, which the user only sees by scrolling sideways. We want the tests to fail when any visible control on a page extends beyond the page's width. Keys of the keyboard drawing are exempt, because that drawing is sized to the user's actual keyboard.

Right now the page sweep in the fixture opens each card, waits until the window is not busy, settles, and calls check_fits on the whole window. check_fits collects captions that are cut off into the same set, but nothing looks at horizontal extent. So a page that lays out wider than its scroll viewport passes silently, even though the user has to scroll right to reach some controls. I want a second check that runs per page. It finds the page panel through w.page_panel(w.current_card()) and skips when there is none.

To know what "the page area" is, I walk up from the panel to the nearest QAbstractScrollArea and use its viewport width. If there is no scroll area I bail out, since there is nothing to be cut off against. For each visible, non-window child whose parent is also visible, I map its right edge into viewport coordinates. I add the horizontal scrollbar's value so the result does not depend on where the page happens to be scrolled. Anything beyond the viewport width goes into the set as a message with where(w) and the overflow in pixels, in the same style as check_fits. I skip key_picture widgets with a dynamic_cast, because the keyboard drawing is as large as the real keyboard and may legitimately be wide. Its children are not skipped by that cast alone, so that may need a look.

A test should show that every page in the sweep has no control past the right edge. If a page is wider than the viewport today, the sweep should report it by name and by how far it overflows.